A production session can only be stopped by a stop signal, as with Ctrl-C, because the ports poll a process-wide flag. A window that owns a session needs a Stop button that halts it the same way. Ports should stop before their next step or between packets, and the run should report a stopped status, without sending a signal to the process.

Today every check goes through the global stop state. takeSerialNumbers polls stopSignal() while it waits for the file's lock. runPort's begin step and PortSession's tick loop also test stopSignal(), and the messages and statuses come from interruptedStatus() and interruptedBy(). prepare emplaces an InterruptScope, or calls clearStop() when only interrupts are caught. So the stop is process-wide, and the only way to trip it is a signal.

I am giving each ProductionSession its own StopToken. A stop() method trips it from any thread, and a stopToken() accessor hands it out. The token goes into runPort and PortSession, and into the InterruptScope so that a signal trips the same token. Every check then asks m_stop.isTripped(), and stoppedStatus(), stoppedBy() and the messages come from the token. I keep a token per session and do not trip the global flag from the window, because a global flag would also stop other sessions and would need resetting. I no longer call clearStop(), because a fresh token starts clear. Tests should cover these cases: stop() during the serial-lock wait, before a step, mid-run (partly programmed), and in the last tick. In each case stoppedStatus() should be nonzero only when catchInterrupts is set.